Detection in the command-line flasher names the found device by its COM number and looks that number up again afterwards. While adapters come and go the numbers shift, so `detect` can print a device path for a different port than the one searched, and `update --detect` can flash a device other than the one that answered. A boot loader that answers the ping but whose port fails before it returns its identification is counted as found, with an empty identification, and `info` prints nothing and reports success. Both commands should report and update exactly the device that was found. A lost identification should be reported as no device found, with a clear message, for both `detect` and `info`.

Today `Search` runs `SearchForDevice` and hands back a `SearchResult` that carries only an outcome, a COM number and the identification text. `Detect` then calls `ComPortName(found->port)` and `ComPortDevicePath(found->port)` again to print the result. `Update` with `--detect` closes the link and rebuilds its port from `ResolvePortArgument(ComPortName(found->port))`. Each of these lookups happens after the search and can resolve differently. If an adapter drops out or a new one takes a node, every later COM number moves. The path we print, or the port we flash, may then belong to another device.

The link already knows which device it opened. `SerialLink::Open` now stores a `ChosenPort`, and `Reopen` follows the device itself rather than its number. So I will stop going back to numbers in this file and read from `state.link.Port()`. `Detect` prints `Name()` and `GivenPath()` from it. `Update` appends that same `ChosenPort` to its list before it closes the link. I could instead make the search return a path and re-resolve from that, but a node path can also be handed to another adapter. Using the object the link holds is the one choice that does not guess.

Once ports are objects, they should be objects everywhere. Option parsing now resolves each `--port` once into `QList<ChosenPort>`, and `SamePortTwice` keys on the node. So `UpdatePorts` takes `QList<ChosenPort>`, and the report's paths come from `GivenPath()`. `Info` opens the first port through `link.Open(port)`, and the `OpenDevice` call goes. `ListPorts` walks `ListComPorts(FirstSearchedPort, LastSearchedPort)` once, rather than asking `ComPortDevicePath` for each number. Its output should stay the same: the COM number from `ComNumber()` and the path from `GivenPath()`. I still need to check that the JSON fields match what scripts read today.

The second problem is identification. `SearchForDevice` treats a failed `QueryDeviceInfo` as found with an empty string. `Info` uses `value_or(QString())`, so it prints an empty line and exits with `ExitAllUpdated`. A script then gets success and no name. The search result needs to say whether the identification arrived; I expect an `identified` flag on `SearchResult`. When the outcome is `Found` but `identified` is false, `Search` complains and returns `nullopt`. `Detect` and `Update` then fall through to `NothingFoundStatus`. That should probably give the no-device status, since no abort was requested, but I want to confirm it. `Info` checks the optional itself and returns `ExitNoDevice`. Both paths use one message, built in a small helper: "the device on %1 went away while its identification was read…". The port in that message comes from the chosen port's `Name()`.

The flush-then-up-to-`PingsPerPort` loop in `Info` duplicates the search. I will call the shared `FindBootLoader(link)` there, with its default timeout and no abort callback. That also lets me drop the `DeviceResync` include, which this file probably no longer needs. The "no boot loader answers on" message stays, now with `port.Name()`.

Tests should cover several cases. A simulated device that answers the ping and then drops during the info query must make `info` and `detect` exit with no-device and the new message, not success with an empty identification. Renumbering the ports between the search and the report must leave `detect --json` showing the path of the port that answered. `update --detect` must open that same device. `list-ports` output must not change, and two `--port` arguments that name the same node must still be refused.